Searching a site that serves its pages in UTF-8 converts the whole page to GBK before matching. Those pages can be many MiB, so every search pays for converting bytes the rows never use. The wanted behaviour is to match the UTF-8 page as it arrives and still produce the same GBK rows. The benchmark that times "page to rows" should measure this path as a real search runs it.

Today search_books calls utf8_to_gbk on the whole fetched page whenever profile->search_page_utf8 is set, and only then calls fill_result_list. The book-page path does the same in page_text. This benchmark mirrors that by timing utf8_to_gbk(body) together with the fill. The cost is a full conversion of a large page when only the matched cells are needed in GBK. So the fill functions take a PageEncoding, and for UTF-8, run_site_pattern uses the matcher's run_utf8. What the rows take is converted afterwards, so a caller no longer converts anything up front.

In this file, "page to rows" now passes the UTF-8 body straight to fill_result_list with PageEncoding::utf8. The header comment has to stop describing a conversion step. Tests should pin down that a UTF-8 page gives exactly the rows of its GBK conversion. That means a long Chinese-titled page tried in both encodings, and the fuzzer comparing the two fills for the same input.